When settings were saved in an earlier run and something that is not a plain file (such as a FIFO) sits where the settings file's rollback journal goes, the program's start should not hang or fail. It should reach the main menu just as a normal run does. It should also say once, in its own words, that the journal is not a plain file, that the settings are read without it, and that changes will not be saved. The display log and the single-instance lock already behave this way, and the settings journal should be consistent with them.

The test WhatIsNoPlainFileWhereTheStartWritesHoldsNothingUp already covers the display layer's log and the single-instance lock. For each case it sets up a non-plain file, checks that the run still shows the main menu at 10 s, and checks that the expected one-line message appears. The settings file is probably an SQLite database at glimmerhut/registry.db under the data folder. If a journal file exists there, SQLite treats it as a hot journal to roll back. A FIFO at that path would probably block the open, or SQLite would fail on it, so the start either hangs or errors. I still need to look at how the registry layer opens the database to confirm where it would block.

The fix belongs in the code that opens the user hive. Before SQLite touches the journal, that code checks the path. If the journal exists and is not a regular file, it opens the settings read-only without the journal, reports once, and refuses to save later changes. I prefer that to deleting or replacing whatever is there, and it matches how the lock case reports and carries on instead of removing the link. The message has to match exactly, including the folder path in braces: "GlimmerHut: the settings file's rollback journal {}/glimmerhut/registry.db-journal is not a plain file; the settings are read without it and changes will not be saved".

For the test, a stale journal only matters if registry.db already exists. So the case first points the data folder at the test folder, creates a key under Software\Vandelorn\GlimmerHut through RegCreateKeyExW, closes it, then calls closeUserHive and resets the data folder. Only after that does it put the FIFO in place with mkfifo. That needs the registry and datafolder headers. I also widen the test's comment to list the settings file's journal.